The test suites build identifiers and labels by chaining string literals with std::to_string. That is noisy and harder to read than it needs to be. Test string building should use one consistent formatting style, so fixtures read clearly and stay uniform across files.

In the concurrent job store test, each writer thread builds a job tag from the thread index and the job index. It also builds a patient id from the job index modulo 5. Both are done by concatenating literals with std::to_string. I want these to be fmt::format calls ("T{}-{}" and "P{}"), and I'll include <fmt/format.h> next to gtest. The results must stay exactly the same, like "T3-7" or "P2". Other code probably matches on these tags, so any change in the text would break those assertions silently.

The same switch goes into the other test files, such as the worklist entry builder, the socket server message loop and the HL7 structure dump, to keep the style uniform. I'm not adding a helper wrapping std::to_string: fmt is already a dependency there and it handles mixed types, including chars. I still need to check that the fmt target is linked into every test binary that now uses it. The existing tests are not enough to pin this down: they can pass unchanged even if the formatted strings are no longer byte-identical.